In the heating-appliance count window, editing an input after calculating leaves the old section count in the result field. It then looks like it belongs to the new inputs. The result should clear whenever any input it was computed from changes. This includes the temperatures, load, nominal rating, appliance type and connection scheme. That way a stale number is never read as current.

Right now Button2Click reads the temperatures and load from Edit5, Edit4 and Edit6, plus Edit1 and Edit2. It also reads the item indices of ComboBox2 (appliance type) and ComboBox1 (connection scheme). It passes all of these to opk::sectionCount and writes the count into Edit3. Nothing ties Edit3 to those inputs afterwards, so the displayed count survives any later edit. Other calculation windows are being given a calculation-record member that watches inputs and fires an outdated callback. I'll reuse that here as rec_, built with the window caption, rather than wiring separate change handlers into each edit's existing OnKeyPress.

I watch the five edits and the two combo boxes. The combos get explicit labels because their captions probably don't describe them. In onOutdated I clear only Edit3. I call rec_.record() after Edit3 is set, not before, so that a failure during input parsing records nothing. A test should change each watched input after a calculation and expect Edit3 to be emptied. It should also confirm that recalculating with unchanged inputs keeps the result.